Saves feel slow. Each commit can trigger SQLite's automatic write-ahead-log checkpoint, and that checkpoint costs about as much as the save itself. Folding the log back into the file should happen during pauses in the user's work or at close, never waiting on other readers, and no committed data should be lost.

Today Db::open sets WAL mode with synchronous=NORMAL and keeps SQLite's default autocheckpoint, so a commit can fold the log back inline. The only explicit fold is checkpoint_wal. It throws when a reader holds it back, so it suits an explicit "make the file self-contained" step, not background work. My plan is to raise the autocheckpoint threshold to 16384 pages so that only a long bulk run without a pause reaches it inline. I'll add a quiet checkpoint_idle that runs a PASSIVE checkpoint. It returns false without trying when no handle is open or a transaction is open (sqlite3_get_autocommit is false), and it returns true only when log equals done. PASSIVE means it never waits and never throws, and a blocked fold just waits for the next pause or the close.

The app has to call it. I'll have key presses and clicks restart an idle timer. When the timer fires, it kills itself and checkpoints if the books aren't held and the db is open. Tests should pin down several things. The pragma should read back kAutoCheckpointPages. The checkpoint should return false inside a Tx. After commit it should return true, and a copy of the file alone should hold the rows. It should return false while another connection holds a snapshot, and true once that snapshot commits.